The "線量評価" panel in the map window can only hold the evaluation's settings and its points: the points table shows name, occupancy and limit. The user cannot see what each point actually reads, what its three-month dose comes to, or whether it passes. The panel also says nothing about lines that fall outside the measured range or about what is missing for a judgement. Points can't be placed on the map from the panel either. Wanted: the points table shows each point's value, three-month dose and verdict read-only, a report below the table explains gaps, and a toggle makes the next map click place a point. Delete in the table should remove the chosen point, as it does on the map.

Today the panel has a three-column points table (name, occupancy, limit), a "評価点の削除" button wired to a private removePoint, and no way to receive computed results. The map window's evaluation code needs to drive the panel. It has to hand in per-point figures, ask whether the user is in point-placing mode, turn that mode off after a click, read and set the selected point (a point picked on the map should highlight its row), and delete the chosen point from its own Delete handling. So removePoint moves to the public interface, and I add selectedPoint/selectPoint, addingPoint/stopAddingPoint, showFigures and showReport.

For the figures I take the PointRow type from the evaluation block model rather than inventing a panel-local struct. It already carries the formatted value, dose, limit text and verdict, so the panel only places strings. The rows come in the evaluation's order. A shorter or empty list must leave the remaining cells empty, because results may not be loaded or the workload may be zero. The new columns must not be editable, and filling them must not emit evaluationChanged. Otherwise every recomputation would loop back as an edit. The report is a word-wrapped QLabel that is hidden when it has no lines and shows them newline-joined otherwise. "評価点の追加" is a checkable button next to the delete button, so its checked state is the mode.

Tests should pin down several things. Figures land in columns 3 and 5 and are read-only. A point without figures gets blank cells, and an empty list clears them. The report shows "a\nb" and hides when given an empty list. None of this emits a signal. Delete pressed on the table removes the current point, but not while a name is being edited.